The screen-capture test only runs when an X display happens to be present, and it is silently skipped otherwise. That means ordinary test runs never check that the root window is read as RGB565 and that areas outside it come back black. The test should always run on its own X server and fail loudly if it cannot.

Right now the test checks for DISPLAY with std::getenv and then calls XOpenDisplay. If there is no display it uses GTEST_SKIP. So it depends on the environment the suite is launched in, such as someone wrapping the run in Xvfb. In CI and on most machines it probably skips, and the capture logic goes unchecked. The SDL display tests that use real X11 input have the same problem, so I want one shared helper, XvfbServer in support/xvfb_server.h, that starts a private Xvfb and makes it current with enter(). Both test files can then use it.

In this test I create the server first and assert started(), with a clear "Xvfb did not start" message. Then I call enter() and open the display with XOpenDisplay(nullptr). The skip turns into ASSERT_TRUE, so a missing Xvfb is reported as a failure instead of hidden. The rest of the test stays as it is: it fills the root window and checks the RGB565 pixels and the black region outside. One open question is whether the Display is closed before the server is destroyed, since the server object is declared first and outlives it. That ordering needs a look.